A profile's website data folder that an earlier version created with permissions readable by other users stays that way. Switching to a profile should make its folder private to the owner, so cookies and site storage from older installs are not left readable by others.

The test creates a second profile, "Work", and switches to it with switchTo, then checks that its cookies and storage start empty. Nothing in that path probably touches the permissions of the folder returned by browser->profiles().directory(work). A folder made earlier with mode 0755 keeps it, even after new code creates fresh folders with tighter modes. Tightening the mode only at creation time would miss these existing folders. So I plan to apply 0700 whenever a profile's data directory is prepared for use, and leave the one-off creation path alone.

Cases to cover: the folder may already exist with looser bits, or may not exist yet and get created. Where the directory gets prepared in the profile or storage code still needs a look. The test should create the folder, set it to 0755, switch to the profile, and then assert that the mode is exactly 0700. The existing empty-cookie checks that follow must still pass.